In the company activity form, a stored code whose lookup row no longer exists is handled differently from box to box. The activity class and operator boxes go blank when their code is missing from the list. The confirmer box shows the raw code through its own special path. The activity class box on the record display does not even clear a stale choice. A save after such a display can blank or change what the record holds. Every coded box on this form should show a stored code the same way the other forms now do: visible, marked as gone, and written back unchanged on save.

Today the form calls setComboCode and, on failure, either sets the index to -1 (operator, and the per-column box in buildActivityTab) or does nothing (cboActiveClassID in DisplayActive), which probably leaves the previous record's pick showing. showConfirmer has its own workaround. It appends an item with the display text and the code, then selects it. That item is never removed, so each record with a missing confirmer adds another stray entry to cboPeopleID. The shared editor code elsewhere already drops its "kept item" trick in favour of showStoredCode, and so do frmCompany and frmSample. This form should follow them rather than keep its own variants.

So I replace every setComboCode-plus-fallback here with showStoredCode. For the column box in buildActivityTab I keep the check that follows it: txtActiveClass still reads box->currentIndex() >= 0 ? currentText : empty. I need to look at how showStoredCode leaves currentIndex for a missing code. If it selects a marked entry, the class text shows the marked code. If it leaves the index at -1, the text stays blank, which is the same as now. For the confirmer I pass the grid's cellText as the name, but only when it differs from the raw code. If cellText just echoes the code, that is no real name, and passing it would make the missing code look like a known person. An empty code should still clear the box, as the early return did before. I expect showStoredCode to do that with an empty string, but I should check.

Tests should cover several cases. Show a record whose operator, class and confirmer codes have all been deleted, and confirm each box shows its code, marked. Save it and confirm the same codes come back unchanged. Move between several such records and confirm cboPeopleID does not grow. Then show a normal record and confirm the real choices appear and no stale marked entry remains.